The date dialog's class is called TDtQForm, a cryptic form name that says nothing about what it does. Give it a plain descriptive name, as the other dialogs are getting, while keeping the form name findable for anyone who still looks it up by that name.

Right now the header declares TDtQForm, a modal QDialog shell. The caller places its date and time fields in Fields() and supplies a validation test. Only "OK" and "Отмена" close it, and reject() and closeEvent refuse everything else. The name is opaque. Readers of the Qt-side code have to know the form name to guess that it is the date confirmation. I want to rename the class to TDateDialog. This matches the same treatment for TPAsk, TSelDrvForm and TDAForm, which become TPrintRangeDialog, TDriveDialog and TArchiveListDialog.

I won't keep a typedef or alias for the old name. Instead the header comment records that this is "the form TDtQForm", so a search by that name still lands here.

Behaviour does not change. Every reference has to follow the rename:
- the constructor and the CheckStates, reject, showEvent and closeEvent definitions;
- the TQtDateTimeDialog::Show call;
- the test helper ConfirmNextDateDialog's qobject_cast;
- the date dialog tests, which cast the modal to the class.

A test doesn't need new assertions. The existing tests casting to TDateDialog must still find the dialog, or they fail, and that pins the rename down.